PlugSimulatedCameras accepts a list item that names a camera whose product id the library does not support. It plugs that camera, and the camera then never arrives, yet the caller is told everything went fine. Such items should be refused and reported through the function's error result, while the other items in the list are still plugged.

Today PlugSimulatedCameras returns how many cameras it plugged. It returns -2 only when the list is null or an item cannot be read, and it plugs the readable items anyway. An item in the "VAh200C1,0xE00C:0xA001" form can parse cleanly and still carry a product id the library has no support for. Because it is readable, it gets plugged and counted, but the library will never bring it up. A test setup driven by HALVEX_SIMULATE then waits for a device that cannot come, and nothing points at the bad entry. I treat an unsupported product id the same way as an unreadable item: skip it, still plug the rest, and return -2. That keeps the "partial success still signals -2" rule callers already rely on and avoids a new return code.

The supported-id check probably belongs inside the list parser, and it should use the same table the arrival logic uses. I still need to check whether PlugSimulatedCamera for a single camera should reject these ids too. The header comment must describe the new behaviour. A test should pass a list that mixes one supported and one unsupported id. It should expect -2 and confirm the supported camera was plugged and the other was not.